The head tracker is given the raw camera and level map and steers the camera through them itself. The soak harness therefore wires the world into the tracker through a tracker operation. Tracking and steering should be separated, so that the tracker only talks to something that can steer the camera within the level. The soak run should keep exercising the whole tracker, including all of its drawing, under the sanitizers.

Today the soak's SoakTracker forwards SetWorld(camera, levelMap) to the CHeadTracker, because TrackerOperations declares it. Main also calls headTracker->SetWorld with the raw camera and level map right after set-up. The tracker therefore knows both world objects directly. The steering mode header comes in with them. The latency bench, the motion tests and the benchmarks wire things the same way. I am moving the steering of the camera into a LevelCamera that wraps the camera and the level map, and the tracker gets only that through SetCamera. SetWorld then leaves TrackerOperations, so every override of it has to go: the soak's SoakTracker, ObservedTracker, the fake in the main-loop tests and HeadTrackerOperations. The SteeringMode include gives way to ProcessSettings. Any other override of SetWorld still needs a look.

In the soak, the LevelCamera is a local in main, built after set-up succeeds from *camera and *levelMap. It has to outlive the tracker's use of it, and being declared in main's scope probably covers that. Because the soak runs under the sanitizers, a dangling pointer here would show up as a fault. That is the check I rely on, along with the existing tests. The motion-segment test should still see the scripted camera movement now that it goes through SetCamera.